The first-paint reporter that times startup until the table's first paint sits with the benchmark programs and lives in their own namespace. This makes it awkward to reuse outside the benchmarks. It should become an ordinary app-level piece, included the way other app headers are and named in the app's namespace. Both benchmark programs should keep measuring exactly as they do now.

Right now this benchmark main includes "firstpaint.h" by a bare relative name, unlike its neighbours "app/frmmain.h" and "app/icons.h". It constructs bench::FirstPaintReporter on the grid viewport in two places: the command-line path, with or without a file, before showAsPlaced, and the OpenPath/SelectNodeByKey path, before show. The stock-widgets benchmark does the same with kirune::bench::FirstPaintReporter on its table viewport. The reporter is generic, since it only watches a viewport for its first paint. Keeping it in a bench-only spot and namespace ties it to those programs for no good reason.

I am moving it under app/ and dropping the bench namespace, so callers write app/firstpaint.h and FirstPaintReporter, or kirune::FirstPaintReporter from outside the namespace. Leaving a bench alias would only keep two names alive. Beyond these two mains, the header and its source need to be relocated and their namespace changed. Build files that list the source or add the bench include path probably need updating too, which I still need to check. Behaviour must not change: each bench should still print its first-paint time once, and open.sh's comparison should still run.